The record sheets (WX channels, free channels and DSC individual IDs) should show a row number on every row. Today an empty DSC row, one without a valid ID, shows nothing in its label column, even in the CSV form. Without that number a user cannot tell or name which slot a row is, and the DSC sheet does not match the other two. The rest of an empty DSC row should stay blank.

A DSC row without a valid ID is meant to show nothing in its cells of the DSC category. The label column of those rows comes out empty as well: the CSV expectations for GI_Sheet_DscIndId give "" as the row label, where GI_Sheet_FreeCh gives "1". So HandleLabel in display mode probably applies the same "no valid ID, show nothing" rule to column 0 that it uses for the data cells. I want the row number to be independent of whether the row holds data, and the DSC cells themselves to stay blank. The cleanest way is to exempt the label from the emptiness check, not to give empty rows fake contents. I still need to look at where that blanking is decided so I only touch the label path.

A test should build each record sheet for real through Sheet with MainText(), a RecordingCanvas and Build(). It should assert the row count: 10, 22 and 30 data rows plus one header row. Then for every data row it runs HandleLabel on cell (0, r) and expects the text std::to_string(r). That covers the empty rows, because a freshly built sheet has no data. The DSC cases in the CSV acceptance test also need their expected label changed from "" to "1".